The shop-file helpers, meaning opening a shop database, checking a new database target, and creating the demo database, live under the command-line tool's "lib" directory and the cli namespace. Yet the harness, the benchmarks and the desktop code all depend on them, so non-CLI code has to reach into the CLI to get at shared shop logic. These helpers should sit in their own shop module, with a matching namespace and include paths, so any front end can use them without depending on the command-line tool.

This harness file includes "lib/database_file.h" and "lib/demo_data.h". It calls cli::OpenShopDatabase in two places: OpenOrSay, which prints a "refused" line, and Open, which records a failure in Figures. PrepareShop builds a cli::DemoOptions with seed 7 and 20 orders, removes any existing database file and its -wal/-shm siblings, and then calls cli::CheckNewDatabaseTarget and cli::CreateDemoDatabase. None of this code is about the command line. It only uses the cli prefix because the helpers happen to live there.

I am moving the helpers into a shop directory and namespace, not leaving them in place with a using-declaration or an alias. A shim would keep the CLI as the owner of code the desktop front end also calls. The desk code already reaches for cli::EngineOf and cli::CheckExistingDatabaseFile, and the CLI's own DemoCommand would then qualify Arguments and ParseWholeNumber as shop:: too. The rename has to land everywhere at once: the headers' new paths, the includes here, the benchmarks, the desk shop-file code and the demo command. Any caller still on the old name will probably fail to compile, and that is the check I want. The behaviour of this file must not change. The same seed, order count and date go in, the same stale files are deleted, and the same error strings come back.

No new test is needed beyond the existing harness runs. What matters is that PrepareShop still produces the same seeded demo shop and that both open paths still report failures the same way. Any other users of the moved headers still need a look.